The moving-moment code that fits lines and computes spreads over sliding windows is slower than it should be on x86 with GCC. The exactness test that runs at every window step compiles to far more instructions than it needs. Fitting a line also reads the window twice when once would do. I want this path faster, with each emitted value and each decision to re-sum a window exactly as they are now, including for windows that contain NaN. Portable builds on other targets must keep working.

At every slide, each result type (the plain spread, `CoSpread` and `LineSpread`) decides whether its running sums are still exact. It makes plain `<=` comparisons of error against tolerance and joins them with the templated `all_of`, which reinterpret-casts whatever it gets to `pairs::Mask` and ands the two. The loop then takes `pairs::halves(~r.exact)` to learn which of the two lanes must be summed afresh. For `double` this is just scalar work. For `Pair`, GCC keeps the portable comparison as a vector of truth values, and when MOVMSKPD is asked of it, it rebuilds each half from its lowest bit. A cheap test ends up as a long sequence, and it sits on the hot path of every window.

My fix is to route these comparisons through two small overloads: `within`, which is `<=` for `double` and `pairs::le` for `Pair`, and an `all_of` that takes two `pairs::Mask` and calls `pairs::both_of`. On SSE2, `le` and `both_of` name CMPLEPD and ANDPD directly, so the mask stays a real compare result and MOVMSKPD reads it as it is. I'd rather have explicit overloads than keep the template with its `requires(!std::is_same_v<A, bool>)`. That template hides a cast, and it accepts any pair of types whose first is not `bool`. With overloads, a wrong mix of arguments fails to compile. The `bool` overload of `all_of` stays as it is for the scalar instantiation.

For the test on which halves went inexact, I'll take `halves` of the mask first and complement the small integer afterwards, instead of complementing the vector. The complement then flips every bit of the int, so I mask it with `3` to keep only the two lane bits. Without that mask, `off` would be nonzero for every window and the afresh path would run on every step. The loop over `j` already checks bit `j` of `off`, so the rest of it is unchanged. NaN must behave as before: CMPLEPD gives false for unordered operands, just as the portable `<=` does. A NaN-poisoned error therefore still marks the window inexact and sends it down the afresh path.

In `LineSpread::summed`, `r.y` currently comes from `Spread<Nan>::summed(for_each)`, which is one full walk. A second walk then forms `j * dev(v)` into `sjy`. I'll fuse the two: set `r.y.c` from `origin_of(for_each)` first so that `dev` has its origin, then in the one loop count the NaNs, add `d` to `s1` and `d*d` to `s2`, and accumulate `t` into `sjy`. I'll write the `sjy` bound out inline. The value goes `v += t`, and the bound grows by the magnitude of the new running sum plus `|t|`, so the product's rounding stays counted. I still need to check two things. First, that this matches what `add` followed by the extra `g += fabs(t)` did before. Second, that it matches everything `Spread<Nan>::summed` does per value, especially how `dev` and the NaN count treat NaN. Any difference there would shift the error bounds, and with them when windows re-sum.

The NaN pre-scan in `by_nan` is also going to two values a step, and its odd tail element has to be handled by hand. That lives elsewhere, but it serves the same goal.

Tests should show that line fits, spreads and co-spreads give bit-identical output before and after. They should cover windows with NaNs, windows whose tolerance check fails in only one lane or in both, and odd series lengths. It is also worth checking that on well-conditioned data the count of `moments_afresh` events does not rise, since that would expose the missing `3 &`.